The report printer still depends on QPrinter, so any PDF export has to build a printer just to supply a page layout and resolution. It should take those values directly and live with the other rendering code, next to the Qt text helpers. Printing from the main form must behave exactly as before: PDF-file output still gets the careful write that detects a full disk, and a printer left in an error state still counts as a failure.

Today Form1::File_PrintData_Click calls ReportPrinter(report).print(printer), which picks the QPrinter overload. That overload does two jobs. When the printer writes PDF to a named file, it paints into a PDF in memory and writes it with writeFileSafely. Otherwise it paints on the device and reports failure if printerState() is QPrinter::Error. printPdfFile and the private paintPdf also take a QPrinter, but only read its pageLayout() and resolution(). I want the renderer to take those two values directly, so code with no printer can write a PDF, for example with an A4 default layout. Then the QPrinter overload and include go away, and the renderer moves beside qttext.

The trap is that QPrinter is a QPagedPaintDevice. Once the overload is gone, print(printer) still compiles but binds to the plain device version. The PDF-to-file route and the error-state check would then drop out without any warning. So Form1 needs its own small helper that restores both branches. It takes the PDF route only when the format is PdfFormat and outputFileName() is not empty, and converts the name with toFileSystem. I keep printerError's meaning unchanged. Other callers of print(QPrinter&) or the old printPdfFile signature probably exist and still need a look, and include paths change from platform/ and print/ to render/. A test should cover two cases: a PDF file target whose write fails must report an error, and a printer in an error state after painting must count as failed.